In the station panel, a field holding an invalid entry is validated and reported as soon as it loses focus. The trouble is what counts as losing focus. Right-clicking the field to paste, or switching briefly to another window, is treated the same as leaving it. The operator then gets an error message and the entry is cleared while they are still typing. Only moving on to another field should trigger that check. Opening the context menu or changing windows should leave the text as it is.

Right now StationPanel::eventFilter calls commit(field, kind, true) on every FocusOut event, whatever caused it. A QLineEdit also gets FocusOut when its context menu pops up (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). So if someone right-clicks the RST field to paste, their half-finished "1000" is committed. That produces the out-of-range message and empties the field. The focus reason in the QFocusEvent tells these cases apart, so I'll cast the event and skip the commit for those two reasons. That needs the QFocusEvent include.

I could instead watch FocusIn on other widgets or look at QApplication::focusWidget() afterwards. Both are clumsier and depend on ordering. Filtering by reason keeps everything in one branch. Every other reason still commits, including Tab, Backtab, mouse clicks on another field and OtherFocusReason. When the popup closes or the window is reactivated, the field simply gets focus back and nothing is lost. A real departure later still validates it.

For the test, the helper leave() gets an optional reason parameter that defaults to TabFocusReason, so existing calls keep their meaning. The new check sets "1000", sends Popup and ActiveWindow focus-outs, and expects no new message and the text unchanged. Then it activates the panel window and moves real focus from RSTMemo to CallMemo. That should produce a third message, "RST Number must be between 1 and 999", and an empty field. The final message count in the test rises from 2 to 3.